The test helper header declares helpers that the tests no longer need: a listener that never accepts, and a count of this process's open files. I want the header trimmed to what the tests actually use, so the loopback test support stays small and easy to read.

Right now the header declares idleListener(backlog, port), which listens and never accepts, and openFileCount(), which counts entries under /proc/self/fd. The implementation file is changing so that bindLoopback itself takes a backlog and listens when that backlog is not negative. fullListener then calls bindLoopback(port, 0) directly, which leaves idleListener as a thin wrapper with no callers.

The socket channel tests are also dropping the per-row open-file comparison, so openFileCount loses its last user. Rather than keep unused declarations, I delete both. I also drop <cstddef>, which probably only served code that is going away, though I still need to check that no remaining use of size_t depends on it.

After this, closedPort, fullListener, socketOption and procValue stay as they are. The build should prove that nothing still calls the removed names. The existing loopback tests should pass unchanged, especially the full-listener time-out and the connect to a closed port.